The rates test on stations of known content runs 24 stations per case by default, which makes an ordinary test run heavier than it needs to be. The default should drop to 12. Deeper runs must still be possible by setting HPNA_RATE_STATIONS.

Today `rate_stations` reads HPNA_RATE_STATIONS and parses it with `atoi`. It uses the value only when it is greater than zero and otherwise falls back to 24. So an unset variable, non-numeric text (which `atoi` turns into 0), zero or a negative number all land on the default. I keep that parsing and fallback as they are and only change the fallback to 12. The file's header comment also states the default, so it has to say 12 too, or it will mislead whoever reads it.

I could skip the rates test unless the variable is set, but then the default run would lose the check altogether. Halving the count keeps it running while making it lighter. Fewer stations make the measured rates noisier. Any pass thresholds the rates test asserts still need a look, to confirm they hold at 12 and do not start failing by chance. The rate the test prints is only an estimate, and a smaller sample makes it rougher, so anyone wanting a tighter figure can raise HPNA_RATE_STATIONS.